Over a month whose records carry fractions of a kopeck, the summary reports (by workers, detailed by workers, detailed by products) should print a worker's money and the period's money as the sum of the records' money, each record rounded to the kopeck first. Amounts without the coefficient should be that sum divided by 1.2 and rounded once. The reports must agree with the monthly sheet, its export and the payroll sheets, which are held to the same rule. These reports have no test that pins this.

The report tests build a document with summary::BuildReport(kind, summary::Request{from, to, 0}) and check what gets printed through trace(doc, names), which gives "item:text" pairs in printing order. None of the current cases uses money that lands on half kopecks. In that situation, rounding each record and rounding only the final sum give different results. The same check is being added for the monthly sheet and its export (Form27) and for the payroll sheets (Form30, Form31). Those tests share a fixture that seeds such a month through halfkopecks::add and exposes kYear and kMonth. I want the reports pinned to the same numbers so all views agree.

I use a data-driven test keyed by ReportKind. The expected column lists the printed items, and the names passed to trace come from the part before the colon, so each row states its items only once. Comparing the printed text, and not the stored doubles, catches both rounding and formatting. The figures hang together. Rounding each record gives 3,99 for summa, while the net value 3,33 is 3,99/1.2 rounded once. A total of 4,14 gives a net of 3,45, and the small auxiliary and average amounts are 0,13 and 0,02.

Edge cases differ by kind. The detailed report by products prints only the period's summa. The detailed report by workers also prints per-day auxiliary and average lines. The period is the whole month, from its first day to the same day a month later. The report code probably accumulates unrounded amounts and rounds only at the end. Where it sums and where it divides by 1.2 still needs a look for each kind.